The KWin and Sway test drivers each carry an identical copy of the code that turns pointer moves, button presses and key events into text commands for their input client. The duplication means any fix to the command format has to be made twice and can drift. Each driver should keep exposing the same input behaviour, with that behaviour defined once.

Today KWinDriver::movePointer, button and keys format "move x y", "button code 0/1" and "key evdev 0/1" strings and push them through input_.send. SwayDriver has the same three bodies, character for character. keys stops at the first command that is not acknowledged and returns false. Both drivers already own an InputClient, and the wire protocol belongs to that client, not to the compositors. So the formatting belongs in InputClient, not in a shared driver base class. A base class would tie command formatting to the driver hierarchy even though only the input client knows the protocol.

I'll give InputClient its own movePointer, button and keys with the same strings and the same early return. Its header then needs CompositorDriver.h for KeyEvent, plus QList and QPoint. Each driver's overrides become one-line forwards in its header, and the out-of-line definitions go away here and in the Sway driver. The Sway header probably needs the same forwarding, which still needs a look. A test should confirm that the commands sent, and their order, are unchanged, and that keys still returns false on the first failed send.